The contributor information window has no place to record an e-mail address or to say how statements should be delivered: paper, e-mail, or both. Treasurers need to enter these per contributor, and a badly formed address should be caught at once. The address and the contributor record should save together or not at all.

Right now frmContInfo's Save_Changes fills a clsContributors from the text boxes and check boxes and calls Save_to_DB. Nothing about e-mail is stored. I am adding a txtEmail line edit and a cboDelivery combo to the header, with labels, and two private helpers. Email_Typed runs on editingFinished so a malformed address is reported immediately. The test expects that a good address switches delivery to "E-mail". Email_Problem returns the reason the fields can't be saved, or an empty string. Save_Changes calls it before writing anything, focuses txtEmail and stops if there is a problem.

The e-mail row probably lives in its own table rather than in the contributors record, so the contributor write and the e-mail write have to share one transaction. Then a locked file leaves both untouched and keeps what was typed in the window. Tests should cover the warning both on typing and on OK, delivery being stored, and the locked-file case where neither row is written.